When the main window starts, it reads the settings file three separate times: once for the extracted count and once for each of the two menu options. The file should be read just once for everything it holds. A stored count that is not a number must still be reported, with the count starting from 0 and the window opening as usual.

At present FormCreate starts ExtractedCount at 0. It then calls loadCount inside Guarded so that a bad count is reported. After that it builds a SettingsStore and calls loadOption once for OtherSources1 and once for Archives1. Each of these calls reads the file from scratch and makes its own temporary copy for QSettings. So one startup costs three reads, and the three values may not even come from the same state of the file. I'll give the store a single load that reads all three values from one copy. Its result holds the count, both options, and the text of any count error. The window then sets everything from that one result.

The count error has to reach the user the same way as before. So when the error text is not empty, I throw an Error with it inside Guarded. The options are set before the report, and a bad count still leaves 0. The load sets the options before it parses the count, so a count that fails parsing still leaves them set. That is probably worth a test: a file with Count=abc and both options true should report the error text, start at 0, and still check both menu items. When the file cannot be read at all, load warns and returns the defaults. The window gets defaults in that case too, which matches the old behaviour.